The page-set test that measures the figure analyzer on synthetic publication pages needs to keep pace with the new kinds of page it can now generate. These are pages from 400 on, modelled on real scans: two-page spreads, coarse scans, numbers under an empty corner of a figure or set top right of it, italic running headers, and the scanner's bed around the page. Today the per-page descriptions and group summaries do not distinguish any of these, so failures on them cannot be told apart. The whole set also runs one page at a time, which makes large runs slow.

Today `WholeSet` walks `indices` in order. For each page it builds the recipe, renders it with `makePage`, runs `analyse`, and adds the score to the overall `SetScore` and to every group that `groupsOf` names. Each page is analysed single-threaded, so the whole run is strictly serial. `describe` prints only the single `layout`. `groupsOf` knows about faded ink, thin lines and photos or halftone, but none of the new recipe fields: `spread`, `cornerNumbers`, `italicHeader`, the two new label places `RightTop` and `AboveRight`, and `bedMm`.

For the descriptions, a spread has to name both layouts, so `describe` prints "spread X+Y" from `layout` and `secondLayout` when `spread` is set, and the plain layout otherwise. For the groups, I add "spread", "coarse" for dpi at or below 150, "corner", "header", "topright" for the two new label places, and "bed" when any of the four `bedMm` entries is non-zero. That last test has to count negative values too, because those mean the page is cut off. These groups let the summary lines show whether a weakness belongs to one trait of the real scans.

For speed, I let the user choose a number of pages analysed at once through an environment variable, QE_PAGESET_JOBS. It follows the existing QE_PAGESET_DUMP convention rather than adding a test parameter, and an unset or unparsable value falls back to 1 via `std::max`. Workers take page positions from an atomic counter and write each result into a preallocated `scores` vector at its own position, so they never share a slot and need no lock. The calling thread works as well, so jobs=1 spawns no extra thread. Keeping the results by position instead of collecting them as they finish matters: the aggregation afterwards runs serially in the original order, so the fault lines and set scores print exactly as they would in a serial run. The recipe is rebuilt there with `pageRecipe`, which is cheap and avoids storing recipes.

The edge case I need to check is whether `analyse`, `makePage` and the analyzer itself are safe to run concurrently. That means any static state, and QImage/QPainter use off the GUI thread, given that `ensureGuiApplication` exists. Writes to the dump folder go to per-index files, so they probably do not collide, but that still needs a look. Printing is confined to the serial pass.

The scoring side already handles spreads elsewhere (the `spread` flag in `PageScore`, panel counts sized from the figures). A check of the change is that a run with several jobs gives the same totals and the same fault text as a serial run. It should also confirm that pages from 400 on show up under the new group names.